The fax modem keeps every page whole in memory. A sender buffers each whole page only to check whether the DTE already closed it with RTC, and a receiver collects an entire carrier. Long or endless pages can therefore grow memory without bound. Memory should stay bounded while the RTC and EOL checks keep working, and a trace of what the modem did would help debugging.

Right now c2Transmit appends every chunk it sends into a page buffer. Its only use is to call scanT4 at the end and ask hasRtc(). lineReceiveData likewise inserts every Data event into the caller's buffer, with no limit. scanT4 already walks bits one at a time, carrying zeros, afterEol and tagUsed between them. That state can be lifted into a T4Scanner that is fed piece by piece, and scanT4 becomes a thin wrapper around it. With that, c2Transmit needs only the scanner plus a byte count. lineReceiveData takes an optional scanner and a keepMax cap, with a default of 65536 so existing callers still compile. It feeds every byte to the scanner and keeps at most keepMax bytes. I'm adding a declared trace(text) helper, driven by QVMODEM_TRACE=file, to log the page byte and EOL counts.

Edge cases: EOLs can straddle chunk boundaries, so a test should check that feeding data in pieces matches scanT4 on the whole buffer. The zero-byte fast path must saturate rather than overflow. The received data must be truncated exactly at keepMax while the scan still sees all of it. c2Receive has to reset its scanner for each carrier.